In the threaded run with run registers, handlers still reach their registers through the global active context. Meanwhile, the dispatch goes through a core address kept in a register during the run. Handlers such as multiply and exchange should reach D and A through that same per-run base. This avoids separate address forming and keeps all handlers consistent.

Right now Multiply and Exchange reach their registers through ActiveCpuContext, a global. The header now keeps CpuRunCore in r13 during a run when CPU_RUN_REGISTERS is on. CpuNextInstruction dispatches through CpuRunCore->Table in that case. CpuCore holds the active context and the opcode table side by side, so one base address serves both. If handlers still name the global, the compiler probably forms that address separately in each handler instead of using the base already in a register. So I switch these handlers to RunContext(), which I expect resolves to the context inside the run core when the register exists and to the plain global otherwise.

The other handler families need the same switch, and they are getting it: divide, compare memory, bit ops, branch, moveq, movep, chk, link/unlink, move usp and reset. That keeps every handler on one access path. Behaviour must not change. Tests should check that MULU/MULS results and the EXG register pairings (D–D, A–A, D–A) come out the same whether or not run registers are enabled.